Several files in the write journal, the document store and the concurrent-writes tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped argument lists and conditions break at uneven points. One trailing comment in the journal header is not aligned with the comments below it. Running the formatter on these files produces a diff today, so unrelated changes pick up noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly. The trouble is its layout. In the journal source, the `erase_if` over `merge_parents_` in `forget_before` runs past the column limit. So does the `parents.push_back` call in `to_text`. Other statements are wrapped by hand in places the formatter would not choose: the `record_delete` parameter list, the string concatenation that builds `head`, and the validation condition in `from_text` that checks `client` and `at`. The header repeats the `record_delete` declaration with the same uneven break. Its `deleted_by` comment sits two columns off from the comments on the following fields. The document store and the concurrent-writes test file have similar spots: a nested JSON initializer, a lambda passed to `set_key_observer`, a `utf8proc_map` call, a misindented `changer` parameter list, and a few long test lines.

I could hand-fix only the worst overlong lines. I would rather run the formatter and take its output as is. Anything short of exactly what it produces leaves the check failing and brings the same noise back on the next edit. The affected places sit across several files, so I handle them together rather than one file at a time.

Everything here is whitespace and line breaks. I have to confirm that no token moves. That matters most in `head`, where the raw string pieces must stay in the same order so the text is still `clients`, `shown`, `mergeParents`, `chains`, `entries`. It also matters in the `from_text` condition, which must keep the same operands and the same `||` chain. The `record_delete` signature has to stay identical between header and source, differing only in line breaks.

No new test is needed, because behaviour does not change. The existing journal round-trip and concurrent-writes tests should pass unchanged. That includes the test that compares the `to_json` output of a field notice against a parsed literal. A second formatter run should report nothing left to change.